When the Klondike solver searches a lost position, it spends much of its effort on moves that put a card on the tableau and then do nothing with it. A card brought down from its foundation, or, at draw one, a card played from the talon, is useful only to whatever is built on it next. Each such placement is searched as a position of its own and stored in the table, so these intermediate positions multiply. The solver should treat such a placement and the move that uses the card as a single step. This would cut the search on losses without changing any verdict.

Today `generate` produces every step not pruned, and the search visits and stores each child, including the position just after a foundation card comes down or a draw-one talon card is played. Any other move made from there could just as well have been made before the card came down, since that only covers a card and takes one off a foundation or out of a talon where everything is in reach. So those positions are redundant. I want a second generator, `generateUses`, that runs right after such a placement. It yields only the moves that use the placed card. That card comes from the foundation if it sits on top there, from a reachable talon slot if it is in the talon, or otherwise as a face-up run from another pile (never from `placed.to` itself). When the placed card came down from a foundation, the generator also offers bringing down the next lower card of that suit, via `addPlacements`, to any pile it fits.

The search then calls this instead of the normal expansion, skips prefetching and storing table entries for the intermediate position, and turns the rule on only after `pairedPlaysAfter` positions, because early wins often place talon cards before using them. I cannot filter `generate`'s output instead, because the follow-ups depend on which card was placed. I need to watch several cases: a builder present at more than one reachable talon slot, a foundation emptied after the card comes down, and the `kCardsBuildingOn` table being right for both colours. Tests should compare verdicts with the rule on and off, starting from position zero, and confirm that a loss under the rule is never a win without it.